When an item's date cannot be used, the import either says nothing (text that is not a date, or a date line in the item body) or logs only the field and the error, never the date text itself. Every refused date should appear in the item's loss log with the text it was given and the reason. When one date text is refused for several fields, it should be reported once, naming all of those fields.

Today SetRecordDate takes a single DispId and writes straight to CLogManager. If ParseCreationDate fails, it returns without a word. If setProperty throws, it logs "Failed : %1 cannot be set with error : %2", which leaves out the text. Callers filter empty input themselves; ApplyFollowUp, for example, skips an empty due date or a single space. I will make it take an initializer_list of ids and report into a per-item refused-dates collection instead of the log. Collecting means one bad date text used for the start, the end and a follow-up becomes one loss line that names all those fields. The list lets one parsed date go to several properties under a single guard.

Edge cases: blank or whitespace-only text counts as no date and is not refused, so the callers' own checks go away. Unparsable text is refused with a fixed reason naming the expected MM/DD/YYYY hh:mm:ss AM form and still returns true. Only an error from setProperty returns false. The include of log_manager.h is no longer needed here. Callers change too: ApplyFollowUp, the item-line SetDate, ItemLineContext and the saver, which writes the losses at the end.

Tests should cover three cases. A non-date text produces one line that carries both the text and the reason. Blank text produces no line. The same text refused for two fields produces a single line joining them with "and".